When a manual step waits for approval, the page can set or clear the tarvo's project folder in the meantime. The command then runs in whatever folder exists at approval time, not the one the approval displayed, and is checked against that folder's limit. It should run exactly where the person approved.

Right now `clear_and_run` calls `code_folder(call.tarvo.id)` to build the approval request. Later, `Agent::run` calls `code_folder` again when it builds the `shell::CommandRequest`. Between those two reads the person may sit on the approval for a long time, and the page can change or clear the folder. The approval then shows one folder, but the command resolves its working directory and its project-folder limit against another. I'll read the folder once in `clear_and_run`, before the mode checks. That one value feeds the approval request, and it is also passed to `run` as a new `std::optional<std::filesystem::path>` parameter. Having `run` re-derive the folder itself would keep the race.

Because the header declaration and the definition change signature together, any other callers of `run` probably need a look. A test should set the folder and queue a manual `pwd -P`. While the approval waits it should set a different folder, or clear it, and then approve. The command must still run in the shown folder, also through a relative `cwd`. An absolute `cwd` pointing at the newly set folder must fail as outside the project folder that was shown.